The output-size bound that the extractor guarantees is now defined under a different namespace and is expressed per input byte rather than per stream byte. The memory-bound test for repeatedly named field values still refers to the old names, so it no longer builds. It needs to follow the renamed bound.

The test FieldValuesNamedAgainAndAgainAreWrittenToTheBound works out the expected ceiling for each case. That ceiling is a fixed minimum plus a per-byte allowance multiplied by c.stream.size(). Right now it reads both constants from the glyphane namespace, using kOutputBytesAtLeast and kOutputBytesPerStreamByte. Those names have probably moved to dalvex and the per-byte constant now reads kOutputBytesPerInputByte, because the limit applies to input in general and not only to a content stream. If that is so, the old references will not compile.

The fix is to point at dalvex::kOutputBytesAtLeast and dalvex::kOutputBytesPerInputByte and keep the formula the same. The test keeps checking output and peak memory against exactly the published contract, with no copied numbers. I should still look for other tests or call sites that use the old glyphane names and update those too.